Control names such as "TXT_Eta", "train" or "MNU_FILE" are written out as bare strings wherever the session and training code enables a control or reads its text. A misspelled name silently does nothing, and no test checks that these names match the main window. The window kinds opened from the toolbar also need to be saved and restored with the layout consistently. I want one authoritative list of control names that is tested against the real window, a warning whenever a name reaches no control, and window kinds that open, save and restore the same way.

Today the shell tests check main-window controls through a hand-kept table in mainWindowControls_data. About half of its rows carry only a name and a class, with no text and no hint. Meanwhile the training and session code addresses the same controls by string literals passed to FormState::setEnabled and similar calls. Nothing ties the two together. If a literal drifts from the objectName on the window, the form state changes and nothing on screen follows, and no test notices.

The fix I want is a single catalog of names, Control, whose constants the engine-side code uses in place of literals and whose all() lists every name. The test then walks that list instead of its own copy. For each name there must be exactly one widget or action on the Corvel window. MNU_ names must be actions or menus. Lower-case names must be toolbar actions, matching what toolAction returns. Every other name's prefix fixes its class: TXT_ is QLineEdit, LBL_ and PNL_ are QLabel, SPN_ is UpDown, and so on. Any control visible to the window, other than a group box, must carry a tooltip. The bare name-and-class rows in mainWindowControls_data then say nothing new, so I drop them. I keep the rows that check text or hints, plus the names outside the catalog such as UpDown1 to UpDown4, and the catalog name LBL_DataFile as a ClickableLabel.

The catalog alone does not catch a bad name at run time. The binder that connects a FormState to the window should therefore warn with the window name and the control name when a name finds nothing. The test binds a fresh FormState to the real window and fails on any FormBinder warning while it enables every catalog name. It then expects exactly one warning for a deliberately unknown TXT_Nowhere. This also pins down the warning text.

For the satellite windows I want a registry keyed by tag, with each kind added once along with a factory and the toolbar or menu actions that open it. The test should pin down several behaviours. Nothing is built until the action fires, and then the widget, carrying a Tag property, sits inside a QMdiSubWindow. Lookups ignore case and surrounding spaces, so "plotw" and " plotw " both find PLOTW. Showing an existing window reuses it rather than building another. Naming an action the window lacks warns and mentions the upper-cased tag. Save lists MDI first, then the open registered windows in order. Closing satellites leaves the main window alive, and since the close may be deferred, the check needs QTRY_VERIFY. Restore builds and places windows from layout records, skips unknown tags such as NET_LAYOUT, and maximizes a window when the state is 2. The scripted UI's yield count should come out at two after the restore. Geometry is compared on the subwindow, not the inner widget.

Test infrastructure is also duplicated. This file polls for a modal window with a private whenModal helper, and another test file keeps its own DialogScript class doing the same job. I mean to move both into a shared ModalDriver with a then() step, so aboutBox and messageBox keep their callbacks unchanged apart from the driver object.

Finally, headers move with the source reorganisation: shell widgets leave shell/widgets for shell/, except the setup dialog, which goes to files/widgets/; the Qt port and clickable label go to gui/, and workbench and uiport go to session/. Every include touching these has to follow, and the rest of the project still needs a look for stale paths.